The form tests still reach into the main window's widget and action members directly, for example the recent-files menu, the Open, Save and Save As actions, and several edit boxes. That ties the tests to how the form declares its members. Any change to those members, such as hiding them or renaming the fields, breaks tests that only care about what the user sees. The tests should find every control by the object name it carries in the UI, as many checks already do. They should keep testing exactly the same behaviour, with no dependence on the form's internals.

In the recent-files test, the helpers Listed and Captions walk Form->RecentMain->actions(). The keyboard and mouse helpers click on Form->RecentMain, and the dialog helpers fire Form->OpenMain and Form->SaveAsMain. The slots check Form->RecentMain->menuAction()->isEnabled() and trigger Form->SaveMain. The drag and disabled-edit cases use Form->EditNormalModule, Form->EditAddendumPinion and Form->EditHelixAngle. The same file already looks things up by name elsewhere: Find<QMenu>("FileMain"), Type("EditNormalModule", ...), and findChild for "RecentFile1Main". So it mixes two styles, and only one of them depends on the form's member layout.

Those direct member reads are the coupling. The form's fields are probably public only because the tests use them. As long as the tests do, the form cannot hide or rework them without a test rewrite. The other form tests have the same habit with ButtonStartCalculations, GroupBoxBasicRack, NewMain and similar fields, so I am moving them the same way. Then no test in the suite needs the members, and the form can be changed on its own terms.

I prefer lookup by object name over the alternatives. Public getters on the form would still grow its interface for test use only. Making the test classes friends would keep the tight coupling and just hide it. Find<T>(name) fits what the tester base already does. For the common types I use short typed helpers: Edit for QLineEdit, Action for QAction, and Button for the start button. This keeps the call sites readable and keeps the return types right. Edit must return a QLineEdit* so the ternary in the disabled-edit case still assigns to QLineEdit*. Action must return a QAction* so that items.indexOf(Action("OpenMain")) still compares against the file menu's action list. Drag must accept what Edit returns. I still need to check that Action and Button exist in the tester base with those signatures, and add them there if not.

On edge cases: a wrong name is now a runtime problem, not a compile error. I need to look at how Find behaves when nothing matches. If it only returns nullptr, a typo would crash the test run rather than fail one check. It would be better if the helper asserted on a miss. Every object name I use must match the UI exactly: "RecentMain", "OpenMain", "SaveMain", "SaveAsMain", "EditAddendumPinion", "EditHelixAngle", "EditNormalModule". A repeated lookup inside one helper costs a child search each time. That is negligible here, and it avoids caching a pointer across a form that some tests rebuild with ShowNewForm.

Calls that are real form API stay as they are: GetFileName, ReadDataFile, IsModified, close, windowTitle and activateWindow. Those are behaviour the tests are meant to depend on. Only the widget and action fields move to name lookup. This covers the recent-files test, the layout and initial-state test, the states test and the focus tests. After that, nothing in the tests should name a widget member of TFormMain.

No new test is needed. The existing suite is the check, and it must pass unchanged in meaning. The Open Recent entry must still sit just after Open, with the title "Open &Recent", and start disabled. Captions must still number entries, and the first entry's status tip must still be its native path. Keyboard and mouse selection must still close the File menu. Failed saves must still leave the list unchanged, and successful saves must still update it. Drags onto the edits must still be accepted or refused as before. Once everything passes, I can try hiding the form's members to confirm that no direct access is left.